Pressing Esc while an editor's completion list or call tip is open does more than close the popup. The accelerator for Esc, Close But Keep In Memory, fires too, and the view is closed. Esc over one of these popups should dismiss only the popup and leave the view active. With no popup open, Esc should keep its usual meaning.

AcceleratorFilter::eventFilter sees key events before the focused widget does. It backs off only for an active popup widget, then maps the key through commandFor. Scintilla's autocompletion list and call tip are probably not Qt popup widgets, so QApplication::activePopupWidget() doesn't notice them. Esc is then taken as the close command, and the editor never gets the key to cancel its popup. Checking focus or widget type alone won't do, because the editor has focus whether or not a popup is showing. The signal I need is Scintilla's own state: SCI_AUTOCACTIVE or SCI_CALLTIPACTIVE. So I walk up from the target widget to the nearest Editor, ask it those two questions, and if either is true I return false so the key goes through to Scintilla. I only do this for a bare Esc, allowing the keypad modifier, so Shift+Esc and other chords still reach their accelerators. This needs the editor header included.

A test should open a completion list, press Esc, and confirm the list is gone, the same view is still active and the view count hasn't changed. It should do the same for a definition call tip. It should then check that typing still goes into that view, that another open file is untouched, and that a plain Esc with nothing open still leaves the view.